Picture and folder names whose bytes are not valid UTF-8 (old Shift_JIS names, Latin-1 names, broken or cut-off sequences) are handled through their readable form today. Turning that readable text back into the name on disk is a guess that depends on what happens to exist. Some bytes cannot be recovered at all, and two different names that look the same on screen can be confused. Every name, whatever its bytes, should open exactly the file it names. Names should still be shown readably, with Shift_JIS decoded, and valid UTF-8 paths should stay plain text.

Today a non-UTF-8 name goes through `forms::DisplayName`, which decodes it as Shift_JIS for showing. That shown string is also what gets passed along. `forms::NativePath` then has to turn it back into bytes. The current test pins down how it guesses: a shown path like `写真/日本.bmp` maps to the Shift_JIS bytes, and a UTF-8 name that exists on disk is taken as it is. So the shown text carries both meanings, and the file system decides between them.

That cannot work in general. Bytes that decode to nothing readable, such as `\xff\xff` or a lone Latin-1 `\xe9`, come out with a replacement character, and no lookup gets the original byte back. A folder whose name is Shift_JIS bytes and a neighbour whose name is the same characters in UTF-8 show identically, so one of them can never be reached. Invalid UTF-8 that looks like a real character is another trap: an overlong `\xC0\xAF` or an encoded surrogate must not turn into a `/` or into something else that re-encodes differently.

I want to split the roles. One function, `forms::PathText`, turns the bytes into a QString that holds them without loss. `forms::NativePath` inverts it exactly for any input. A separate `forms::DisplayPath` gives the readable form, and is only ever shown. The existing code suggests a different route: keep the readable text as the carrier and make `NativePath` smarter about probing the disk. That keeps the ambiguity and ties name handling to file-system calls. Other work probably moves those calls off the window because a mount can hang. For valid UTF-8, path text must equal `QString::fromUtf8(bytes)`, so ordinary paths, including four-byte characters outside the BMP, stay plain strings and nothing changes for them.

The test becomes a data table run over whole paths, not bare names, so that the folder parts go through the same treatment. Each row checks several things. `NativePath(PathText(bytes))` gives back exactly the bytes. The slash stays in the text. `DisplayPath` is never empty, and where a readable form is known it is compared: ASCII unchanged, UTF-8 and Shift_JIS shown as Japanese, the emoji kept, and the Latin-1 byte shown as U+FFFD. The rows with an encoded surrogate, an overlong slash and a sequence cut short get no expected display, but still get the round-trip, slash, non-empty and two-paths checks. Whenever the bytes are not valid UTF-8, the path text must differ from the path text of the displayed string's UTF-8 bytes. That is the "shown alike, still two paths" property.

Opening a picture through a Shift_JIS folder and file name stays as its own test, now going in by `PathText` of the real bytes rather than by the readable string. The file is still removed by its bytes, because QTemporaryDir cannot delete such names. The part about an existing UTF-8 name being preferred is dropped, since nothing guesses any more.

Beyond this file, every place that lists folders or files has to keep path text for its items and show `DisplayPath`, and whatever takes a name the user picked has to pass path text to `NativePath` and `LoadPicture`, not the shown string. Any remaining users of `DisplayName` also need a look. I still have to check those call sites one by one.